Start-up feels slow. Every request for a toolbar icon or other artwork bitmap decodes the whole image file again, and the toolbar alone cuts many icons out of its strips, so the same few bitmaps are inflated over and over while the window is being built. Each bitmap should be decoded only once per run, and the images returned should stay exactly the same.

Right now `image(id, index)` registers the artwork resources, looks up the path through `bitmapPath`, and constructs `QImage(path)` on every call before it either returns the whole bitmap or cuts out one entry of a toolbar strip. For the toolbar that means one strip decode per icon, and that probably accounts for most of the start-up time. My fix is a small function-local cache keyed by bitmap id, a `std::map<int, QImage>`. It holds the decoded whole image, and `image` does the cutting from that. QImage is implicitly shared, so handing back copies is cheap, and the cut-outs stay independent of the cached image.

Start-up is about to begin a background decode of the first picture early in main, so I guard the map with a mutex rather than assuming only the GUI thread calls in. Unknown ids also get cached, as a null image, so a bad id isn't looked up again, and `image` still returns empty for them. The strip index checks stay as they are. A test should show that repeated calls give identical pixels, and that an unknown id still gives a null image.